The ProcessSetup header carries every platform's state at once: COM and rich-edit fields that mean nothing on Linux, and a file-creation mask that means nothing on Windows. Each platform should keep only what it must undo, restored in reverse order, without the other's fields or casts.

Today ProcessSetup declares comStarted_, richEdit_ (a std::intptr_t, hence the cstdint include) and previousMask_ as an unsigned, all marked [[maybe_unused]] because each platform uses only some of them. The Linux source stores the result of umask(077) in that unsigned field and casts it back to mode_t when it restores the mask. The shared header cannot name mode_t or Windows handle types, which is why it falls back to generic integers.

I plan to replace the fields with a forward-declared struct Held behind a std::unique_ptr, so each platform defines Held in its own source with native types. Held's destructor does the undoing, and its members unwind in reverse order of setup. On Linux, Held holds a mode_t and calls umask in its destructor. The ProcessSetup destructor must be defined in the .cpp, where Held is complete. It can be defaulted there. The Windows source probably needs the same treatment for COM and rich-edit, and I still need to check it. A test should confirm that the previous umask is back once the object is destroyed.